The test fixture for the impulse command-line tool repeats the same argument-building code in the filter and corrupt tests. Each test puts the command name first, then the case's options, then the in.bmp and out.bmp paths from the test folder, and runs the result. Alongside the tool's own tidy-up, where every command now checks its paths in one place, the tests should also stop repeating this assembly. Adding further option cases for these commands should then take a single call, and the order of the arguments should be fixed in one place.

At present FiltersAsManyPassesAsAsked and CorruptsLikeTheProgramFromItsStart each build a vector that starts with the command ("filter" or "corrupt"), append the case's options, then append Path("in.bmp") and Path("out.bmp"), and pass it to Run. The two blocks are identical except for the command name. In the tool, Parse now starts at argument 2 by itself and reports a wrong number of paths using a message that each command supplies. That leaves the command-side code uniform, and the tests should match it.

I'll add a protected helper to the ImpulseTool fixture, RunOnFiles, that takes the command and its options and returns the Outcome from Run. It sits beside Run and Path because it relies on Path for the test folder. The tests still call Run directly for cases that are not "options, then input and output", such as wrong path counts or compare. So I'm keeping the helper narrow and leaving Run as it is instead of widening Run's signature. The comment on the helper will state the order it produces, because the test's meaning depends on the paths coming after the options.

Behaviour has to stay exactly the same: the same argument vectors in the same order, and the same status, stderr and output checks after each run. Both loops keep their case tables and assertions unchanged. Other tests that build "in.bmp/out.bmp" argument lists by hand probably could use the helper too, and they still need a look.